The poetry page can suggest names from chosen characters, but it cannot search a poem collection for given names and show which poem each name comes from. Users want that search, run from the poetry page with its own list and export, and each name's source shown alongside it.

This controller maps a mode's start page to a step of the poetry stack, and a result list to its model. The new poem-source mode has its own page and its own list: poetry->sourceNames, shown at step 3 of poetry->steps. Without those cases it would start on no page and its rows would have no model. The enums ResultPage and ResultList each gain PoemSources, so listOf and onModeStarted need matching cases. While the switches stay exhaustive, the compiler should flag any that is missed. In WindowGenerationSink, rows are decoded as their fixed cells plus a sort value. Sourced rows also carry a GBK source string, so I append its decoded text as a last column.

I append it only when the source is non-empty, so the other modes keep their current column count. A test should check that sourced rows gain the ninth column and plain rows do not. On the export side, gbkRows now reads up to nine columns and routes the ninth back into source, so that column round-trips through the same decoding.